When a grid record holds a very small position such as 0.0001, which can come from a damaged or hand-edited file, saving writes it in exponent form like "9.99999975e-05". The exponent's minus sign breaks the "-"-separated row, so reloading puts the rest of that row into the wrong cells. Saving should always write a position that reloads into the same cells.

FormatFloat prints with "%#.9g", and that format switches to an exponent for values below 1e-4. The code already clamps small values to zero, but the check is `value < 0.0001f`, done in float. The literal 0.0001f rounds to the nearest float, and that float lies just below 1e-4. So a stored 0.0001 fails the comparison, is not clamped, and is printed as 9.99999975e-05, whose "-" splits the row. I want to compare in double against 1e-4 so that this float counts as too small and becomes 0. Non-finite values are still clamped as before.

The test builds a record with 17 empty lines, a "-" line, and a row "0,0,0,0.0001-1,2,3,4-". After loading and writing it, the output must contain no 'e'. Reloading the output must give a record identical to the first write. The cell after the tiny value, Cells[2][1], must keep X equal to 1 and JigsawY equal to 4, which shows the split stayed aligned.